A request's session is checked once, when its head arrives, and the operator found then is trusted for the call. The body can take long to arrive, and a session that ends or is closed meanwhile still gets its call run. Each call should run only under a session that is still valid when it runs. Missing or wrong sessions should still be turned away before the body is read.

Today `judgeHead` authorizes the session from the head. It returns a `HeadVerdict` that holds either a refusal or the admitted operator. The route passes that operator to `handle`, and `dispatch` then skips `authorize`. So the session is looked up only once, before a body that may be slow to come. Whatever happens to the session while the body arrives, the call still runs with the old operator. I could keep the hand-off and add a cheap check for expiry. But the only clean answer is to look the session up again when the call runs. The cost is one more session lookup for each call, which is cheap next to reading the body.

So the head check becomes `refusalBeforeBody`, which returns only an optional refusal. `handle` and `dispatch` lose the operator parameter, `call` no longer passes one, and the header comments change to match. When the database fails during the head check, it still returns nothing and leaves the request to `handle`. A test should pin two things. A session closed after the head is accepted but before the body finishes must be refused by `handle`. A request with no session must still be refused without its body being read.